The view tracks its mouse gestures as a loose set of flags, a click count and a raw pointer to the annotation being created. When the tool changes, each of these has to be reset by hand, and it is easy for a half-built shape to leak or for a flag to be left set. Only one gesture can be in progress at a time. The view should hold that single gesture, and every interruption should end it cleanly. The tool-change test must then check this state instead of the old fields.

Today the view holds separate state for each gesture. Panning sets m_bPanning, a distance being drawn sets m_bCreatingDistance, m_nClickCount counts the clicks placed, and m_pNewAnnotation owns the shape through a raw pointer. The test toolChangeEndsTheViewsDrag sets all four by hand, runs kCmdToolPan, and checks each one. Nothing stops these from disagreeing with each other: an arrow flag can be set with no annotation, or a pan can run alongside a placement. I am replacing them with one m_gesture value. That value holds either a drag such as MCPanDrag or an MCShapePlacement that owns its shape through a unique_ptr. A tool change then goes through CancelGesture, and the view is idle from that point on.

The test can no longer poke those fields, so it needs to cover two cases. The first begins a pan drag, changes the tool, and checks IsIdle. The second begins a placement of a distance with one click placed, changes the tool, and checks IsIdle again. It should also check that GetNewAnnotation returns null and GetClickCount returns 0. Those accessors now stand in for the removed fields. The test should not depend on whether the one-point distance gets committed under kKeep; it only confirms that the view has gone back to idle.